The `frame` command prints the raw output report it would send, in hex. When the operation sets a password, that dump shows the password bytes in plain text on the terminal, and in anything that records the terminal. Every other dump, including the debug log and the session trace, already hides password payloads as "**". The frame dump should do the same, so that a password never appears in output.

Right now `commandFrame` captures the request report, trims the trailing zero bytes, and prints each remaining byte as `%02X`. Nothing in that loop knows about password packets, so a password frame leaks its payload. The session hex and the device log's write path already run reports through `device::SecretMask().scan`, which marks the payload bytes of password packets. I'll do the same here: build a `std::array<bool, device::kOutputReportSize>` mask from a fresh `SecretMask`, scan the captured report, and print "**" in place of any marked byte. I'll keep the uppercase `%02X` formatting rather than switching to `AppendMaskedHex`, which writes lowercase, so that the output stays as it is. The mask sits at the same index as the byte, so the trim to `end` still applies.

The other part is arguments. The shell console now passes operation arguments through `resolveSecretArguments` before `callOperation`, probably to let a password be read from `ctx.in` rather than typed on the command line. `frame` should behave the same way. That means copying `args.subspan(i + 1)` into a `std::vector<std::string>`, resolving it, and returning 2 if that fails. A test should check that a password frame prints "**" exactly over the payload bytes, and that the header and other packets still print in hex.